Reading a file with a large embedded picture leaves the picture's bytes in memory twice. The FLAC reader's record holds them once in the metadata block of the layout and again in the picture list, and the ID3 side has the same problem with the frame and the picture. A cover should be held once, with the picture sharing the bytes of the block or frame it was read from, so large covers do not double memory use.

Today the FLAC reader probably builds each picture's data by slicing the PICTURE block's body, so the picture list holds its own copy of bytes that the FLACBlockWalk layout also keeps in its blocks. With covers of a hundred kilobytes or more, every record pays for them twice. A shared-byte helper, a view from ByteReader, already exists or is being added for the ID3 frames, and the FLAC picture parsing should take the picture data as a view of the block's data rather than as a copy. The picture then shares the block's buffer. Small or malformed picture bodies that are only listed still need a look, so that their handling stays the same.

The FLAC test builds a file from a STREAMINFO block and a type-6 PICTURE block holding a JPEG of about 100 KB. It checks that the picture bytes still equal the input and that there are two blocks in the layout. It then uses liesWithin to check that pictures[0].data actually points into blocks[1].data. Checking equality alone would pass with copies too, so that pointer check is what fixes the single-copy behaviour in place.